Many handsets offer a combined "MT" message memory that presents the SIM's locations and then the phone's as one numbered range. The simulator cannot model this today: every memory is a standalone store, so a client that stays on MT at power-up sees nothing of the messages in SM and ME. We want a profile, selectable as combined-memory, whose MT memory lists, reads, deletes and writes across SM's locations followed by ME's. It should report the combined used and total counts in +CPMS. This lets clients written for such phones be exercised against the simulator.

Right now every message command resolves a single storage through Memory(which) and works on its map directly. ListMessages walks Memory(0).messages. ReadMessage and DeleteMessage bound the index by storage.size and look it up in that one map. Write looks for the first free slot in Memory(1), and StorageCounts reports that one storage's message count and size. A memory that is only a view over other memories has no place in this model. If MT existed as an ordinary storage, it would hold its own separate messages and never show what sits in SM or ME.

My plan is to describe the view in the profile. MessageStorageShape gets a list of the memory names it shows, and the combined-memory profile declares MT as showing SM then ME, with BM alongside. In the phone, I need one way to turn a selected memory into the ordered sequence of real storages behind it, each with an offset. That is a Part: a storage pointer plus the number of locations that come before it. If the selected memory's shape shows nothing, or no shape is found, the sequence is just the memory itself at offset 0. Existing profiles therefore behave exactly as before. On top of that I add Locate, which maps a combined index to a storage and its local index. A location belongs to a part when it is greater than the offset and no greater than the offset plus the part's size.

I could instead copy SM and ME into MT when it is selected, or mirror writes back. That means two copies that can drift apart, for example unread messages marked read in one copy but not the other. Keeping MT empty and always reaching through to the real storages avoids that. The state loader should also refuse an MT entry that carries messages of its own, so nothing can hide behind the view.

With the parts in hand, each command loops over them. Listing prints part.offset + index and still flips unread to read in the underlying storage. Reading and deleting take the index with an upper bound of INT_MAX and let Locate decide whether it is in range; an index past every part gives the invalid-index error as before. Reading an empty location inside the range also still errors. A delete with a flag applies the flag's filter to every part. The test form of +CMGD lists combined indices. Writing takes the first free slot in order, SM before ME, and reports the combined index. Counts sum used messages and sizes over the parts. The header needs <utility> for the pair, and this file needs <climits>.

There are edge cases to watch. A shown name that matches no storage is simply skipped, so the later offsets shrink. A name that matches several storages adds each in turn. I am not guarding against a memory that shows itself, because shows is only followed one level deep and does not recurse.

Tests should pin several things: CPMS=? offering MT, SM, ME and BM; listing under combined-memory returning SM's locations 1 and 6 followed by ME's first message as 41; reading location 41; and deleting 41, after which a CPMS query shows ME at 0 of 150 and MT at 5 of 190. The existing ListOtherStorage case on classic stays as a check that plain memories are unchanged, and the profile-listing test gains combined-memory.